When a picture, sound or music file is missing or damaged, the game skips it without a word, so a player or packager cannot tell which file is at fault. The game should name each file it cannot load on stderr and otherwise keep running as before. The damaged-highscore tests must keep working with that in place. They should also confirm that a bad or unwritable high-score table draws no message at all. The only messages allowed are about game files the game can no longer find.

The damaged-highscore test plays one scripted game to get a good table, damages it according to the case, and plays again, sometimes under a file size limit of 16 bytes. It then checks that the table survives whole or is replaced whole, and that nothing but `table_file` is left in `folder()`. It never copies the game's assets in. Once loading failures are reported, every run would probably print a complaint for each asset, and those lines would hide anything the game says about its table.

So I call `copy_game_assets_here()` at the start of the test, capture stderr around the second run, and require every line to begin with "orbelquist: cannot load ". I don't require stderr to be empty, because some damage cases remove the folder under the game. Then the assets really are gone and the game rightly names them. What must never show up is a message about the high-score table itself. The capture starts after `c.damage(good)`, so only the second game's output is checked.

Copying the assets puts extra files into `folder()`, so the "no file is left behind" loop would now fail. Instead of a flat equality with `table_file`, I accept any name that also exists in `ASSETS_DIR`. A stray temporary file that happens to share an asset's name would slip through, which I accept. Other tests load files that are deliberately absent or broken, such as none.bmp and broken.bmp. They need their stderr captured so the new output stays contained. The damaged-asset test should check that the damaged file, and only that file, is named. A truncated sound or music file may still load, so there it need not be named at all.